The sound code and the practice engine are knotted together. The engine plays the run's sounds itself, reading the sound menu to decide what plays: the spoken name of each new target, the keystroke effect on a hit, the error sound on a miss. It also keeps the chosen effect files in its own state. The sound code, in turn, reaches into the engine to write those files and to ask whether a run is going. I want the sound side to own every sound decision and every file choice, and the engine only to report what happens in a run. What the user hears must not change.

Today `Sounds` holds a `PracticeEngine&` in its context. `shengyin1_Click` writes the chosen effect and error files into `engine.state().keystrokeSoundFile` and `errorSoundFile`, and `bofangwubi_Click` asks `engine.isRunning()` before it starts a recital. The engine mirrors this. Its `load()` seeds the same two files through its own `soundPath` under "声音/音效". `zifu()` checks whether `shengyin1` index 1 is picked and plays the spoken name on its key channel. `Form_KeyDown` plays the effect unless the index is 0 or 1, and plays the error sound if `cuowushengyin` is checked. A `stopRecital` callback ends the recital when a run starts. So the knowledge of what each menu index means lives in two places, and the dependency runs both ways.

I will make `Sounds` implement a small run-facing interface with four moments: run starting, new target, hit and miss. The engine will call these through a reference in its context and keep no sound logic at all. `Sounds` becomes the owner of the keystroke and error file names. It initialises them in its constructor with its own `soundPath`, which already resolves below the program's 声音 folder, so "音效/1" and "音效/击键错误" give the same defaults that `load()` set. The engine-side `soundPath` and the two state fields go away. An interface, rather than handing the engine a `Sounds&`, means the engine header never needs the audio, window or menu headers, and a test can stand in a recording fake.

The opposite direction also needs breaking. I won't keep `PracticeEngine&` in `Sounds::Context` just for the running check. Instead the context gets a `std::function<bool()>` that answers whether a run is counting. The wiring code provides it. `bofangwubi_Click` treats an empty function as "not counting". While I am touching these sites, the bare 0, 1 and 3 for channels, menu indices and editions become named constants. These probably live in the style-set header, since `MnemonicDisplay` uses the edition ones too. I also want small accessors for the two file names, so tests can check them without playing anything.

The edge cases are behaviour I must keep exactly. A hit stays silent for "none" and for "spoken", and plays the effect for every other index. I keep that as "not none and not spoken" and not "greater than spoken", so an unchecked menu, whatever index it reports, behaves as before. A new target speaks only when "spoken" is checked. A miss plays only when the error-sound item is checked. A null player is now just skipped. The engine used to hold channel references, so this is a small widening and not a change in what is heard. A run starting ends the recital only if one is on, which reuses `bofangwubi_Click` so the music item becomes enabled again.

Other work follows. The engine's context drops `keyChannel`, `errorChannel` and `stopRecital` and gains the sounds reference. Whatever constructs both objects has to build `Sounds` first, with the run-counting callback, and then pass it to the engine. That construction order still needs a look. Any code or tests that read the file names from `PracticeState` must move to the new accessors.

Tests should pin down several things. The default files must be right before any menu click. Choosing effect 3 must change the hit file and still preview unless suppressed. A hit must be silent under "none" and "spoken". A new target must play the spoken-name path only under "spoken". A miss must be silent when the error item is unchecked. Run start must turn a playing recital off. `bofangwubi_Click` must do nothing while the callback reports a counting run.